Terminating a spawned program can hang for ever. Today the polite and forced stop signals go only to the program's process group. A program that has moved itself into another group never receives them, so waiting to reap it never returns. Terminate must end such programs too, and then reap them.

Terminate in SpawnedProcess sends SIGTERM with kill(-pid_, ...) to the process group led by pid_. It waits up to the grace period, then sends SIGKILL to the same group and calls Reap. If the child has moved to another group, for example by calling setsid or setpgid, both signals go to a group it no longer belongs to. The child keeps running, and Reap blocks on it indefinitely.

I plan to route both signals through one small helper. It sends to the group and also to pid_ directly. That way descendants still in the group are swept, and the leader is reached wherever it went. Reusing the pid is not a concern: the child is not yet reaped, so pid_ still names it, as the existing comment argues for the group id. Sending to both targets doubles the signal when the child stayed in its group. That is harmless for SIGTERM and SIGKILL. The comment on Process::Terminate in the interface should say SIGTERM goes "to it and its group". A test should spawn a program that calls setsid and ignores SIGTERM, then check that Terminate returns and the program is gone.